The grid class has grown too large. Its dimension, look and footer logic sits directly on the grid class, mixed in with everything else. I want this logic split into smaller layers of the class, each owning its own piece, with no change in behaviour. SetLook should keep its current visual results and the footer refresh. That makes the class easier to read and maintain, and parts of it easier to test on their own.

SetLook is a TExStringGrid member today. It sets FLook. It maps the Vista, Win7 and Office2007 looks onto TKVRStyle through SetStyle. For the plain looks it resets FixedColor to clBtnFace when not loading and adjusts the fixed gradient colours. Then it invalidates, and refreshes the footer panel unless loading. Other code is moving into layers too: row and column counting, proportional scrolling and CalcFooter go to TExGridDims, footer panel and footer column calculation go to TExGridFindFilter. SetLook fits with the dimension and display state, so I'm moving it into TExGridDims.

Inside the layer, some calls still belong to the full grid: SetStyle, Loading and InvalidateFooterPanel. InvalidateFooterPanel is still defined on TExStringGrid. I'll reach these through Self(), which probably returns the most-derived grid, matching how the other moved functions call InsertCols or IsHiddenColumn. Calls that the layer or its base can already reach stay direct. Those are Invalidate, SetFixedColor and the FixedGradient setters on cl. If SetFixedColor or Invalidate turns out to be overridden further down, a direct call would skip the override, so I need to check them. The class declarations must declare SetLook in TExGridDims and drop it from TExStringGrid. A test should set each look once during loading and once after, and confirm the style, the fixed colour and the gradient colours match what they were before, and that the footer panel invalidates only when not loading.